Going from the track list to the preview player with Tab must work on every trip round the window, not only the first. Each time the list has focus, Tab should land on the blue Play button. Otherwise keyboard users lose the player after one round.

The existing test tabs from the track list, CibleFiles, to the player, then on to DirectoryText. It checks that the buttons read "- - -" once the list and its player are left behind. It covers one pass only. Whatever hands focus from the list to Play_Blue probably relies on state that is set up once, or cleared when focus leaves the player. I still need to look at that code to see why a second arrival at the list would skip the player.

The test should pin down the repeat. After reaching DirectoryText, it keeps pressing Tab, with a bound of 40 presses so a broken focus chain cannot loop forever. It asserts that CibleFiles really got focus, since a failure there would mean the tab order is broken rather than the hand-off. Then one more Tab must put focus on Play_Blue, with a message saying this must hold on every pass.